The AVI recorder only knows two ways to store frames: Motion JPEG when the compression settings name "MJPG", and uncompressed frames for anything else. There is no way to plug in another compressor, the way Video for Windows finds installed compressors by their four-character code. I want a program to be able to install its own compressor under a code, and have recordings whose settings name that code go through it. A compressor may accept only some pixel types. Recording should then settle on a type it accepts, or refuse to start with the usual message and leave no stray files behind.

Today `CAviWriter::Open` looks only at `fccHandler`. If it equals `AviFourCC('M','J','P','G')` it sets `m_mjpeg`; any other value gives uncompressed DIB frames, and the stream header says "MJPG" or "DIB ". The recording adapter probably tries a list of candidate pixel types against the writer and keeps the first one that opens. The existing `NoCandidateTypeMeansNoStart` test and the `chosenPixelType()` and `probeLeftovers()` helpers point that way. So far nothing could refuse a type for codec reasons, so that probe was never tested against a real choice.

I'll keep a registry of installed codecs keyed by the four-character code and behind a mutex. It is reached through `InstallAviCodec`, and passing a null codec uninstalls. The registry is allocated once and never destroyed, so codecs can outlive static teardown. The codec could instead travel in the options, but `SAviCompressionOptions` mirrors the 56-byte Video for Windows record, so there is no room for a pointer. Looking the codec up by `fccHandler` also matches the way Video for Windows finds its installed compressors. An installed codec takes precedence over the built-in MJPG, so `m_mjpeg` only holds when no codec was found. Open keeps a `shared_ptr`, so a file that is already open keeps its codec even if it is uninstalled or replaced meanwhile.

At Open, the writer asks `AcceptsFormat(pixelType, width, height)`. On refusal it throws `AviWriterFatalException` before any member other than `m_handler` is set. The file is probably created later in Open, which matters for the probe leaving nothing behind, but I still need to confirm the order. The header then writes the raw `m_handler` in place of the fixed code. Only truly uncompressed frames may carry a negative height, so the top-down test uses a new `compressed()` helper instead of `!m_mjpeg`. The header comment and the comment on Open need updating too.

The codec interface says frames arrive as top-down lines without padding, and `Compress` runs on the thread that writes the file. That is why the test codec keeps its last size in an atomic. The writer has to convert frames to the chosen type before compressing, so a mono or Bayer frame reaches a BGRA-only codec at 4 bytes per pixel.

The test installs a codec that takes only `PixelType_BGRA8packed`, under the code "TST4", with an RAII guard that uninstalls it even if the test fails. For both a `Mono8` and a `BayerRG8` camera, the probe must pass over the two refused candidates and choose BGRA. After three frames, `imageCount` must be 3, the codec must have seen 64 × 48 × 4 bytes, and no probe files may remain.

Then a codec that takes only RGBA replaces it, which also checks that installing over an existing code works. For a mono camera none of the candidates is RGBA, so `open` must throw `GenICam::RuntimeException` with "Failed to start recording, because the codec doesn’t support the pixel format or image size." The writer must stay closed and, again, leave no leftovers.